The fund trading screens (buy, sell-by-amount, and the sell password step) each carry their own copy of the same form plumbing. That includes the "到账说明" nav button that opens a help page, the table layout under the nav bar, and the red confirm button footer. It also includes keyboard avoidance, the bank-card picker, hint headers, the password cell setup, tips loading, and the whole order-result flow (the "受理中" screen, error alerts and pushing the result screen). Any fix has to be made three times, and the copies already differ in small ways. The sell password screen should keep behaving exactly as it does now, but on one shared implementation that all three screens use.

The sell password controller builds everything itself today. In viewDidLoad it sets the "到账说明" right button, whose clickRight pushes a KTWebViewController at resourceBaseAddress() plus "/helpcenter/sell_" plus itemId. It creates a TableView offset by heightNavBar() minus 50 with a 50-high header view, builds a red "确认收钱" button that starts disabled, and installs it as the footer. It also observes the keyboard show and hide notifications so it can shift the table by the overlap computed in keyboardWillShow from the row bottom recorded in beginInputByCell. clickBankCell and selectIndex drive a KTCardPickerViewController. clickConfirm shows a progress overlay and calls sellItemId with two callbacks: orderAccepted pushes a processing result screen, and dealResult maps the error through fundOrderOutcome and either alerts or fills and pushes, or refreshes, the result screen. The buy and sell-money controllers repeat almost all of this, differing only in the help-page prefix, the header height and the button title.

I want to move that common shape into a shared form base that the three screens inherit. The sell-money header already points toward a FundTipFormDataSource in a new FundTradeForm header, which takes over the inputDelegate, tipsItem, itemId, countCard, the card cell and the hint view. For this screen, viewDidLoad shrinks to creating the data source, wiring its delegate, calling a buildForm helper, and then calling fetchData. That helper gets the nav button label, the help-page prefix "sell_", the header height 50, the button title, the data source, and the confirm callback. The base owns tableView_ and a formButton_, so every sellButton_ reference becomes formButton_.

I could have kept the result flow per screen and only shared the layout. But dealResult is nearly identical across screens; only the success fields differ. So the base gets a startOrder that returns the outcome and accepted callbacks to pass straight into sellItemId. The screen overrides only fillSuccess, which sets money, buyTime, textDateOne and textTitleOne "预计到账时间", and logs f_redeem_seccess. fundOrderOutcome and fundOrderTime move out of the buy file into the shared code. fetchData now chains off a base loadTips for the first request, then still fetches the sell time and the card list, and then hides the overlay. I need to check that loadTips shows the overlay and stores tips the way the old code did: the tips item cleared to null on error.

On the data source, the constructor uses makeHintView and makeCell helpers, and the card cell now comes from the base. configurePasswordCell takes the separator state so this screen can keep 2 | 8. heightForHeader and viewForHeader keep their per-section logic but route through hintHeight, gapHeader and sizedHint. This screen has two hint views, so it still overrides the header methods rather than taking the base's single-hint version. hintHeight has to keep the old fallback of 15 when the measured height is 0 or less.

Several details need care. The province picker now uses showPicker and closePicker, so the base must still add the picker view over bounds, toggle setNavBarCanDrag, and remove the view on dismiss. backTransationResult uses a stackIndex helper returning an optional; it still pops to two below, clamped to 0, and does nothing without a nav controller or when this controller is not in the stack. The card picker's select path must still enable the button from checkPasswordState, so I have to check how the base exposes that hook to subclasses.

Tests should pin down a few behaviours. The confirm button starts disabled. A no-network error shows the localized alert with no result screen. A processing-style HTTP failure gives "受理中" with no status description. A success fills the money and the expected arrival time, and updates an already-pushed processing screen in place instead of pushing a second one. The help link still ends in sell_ plus itemId plus ".html".